Printing a long range of pages from the receive view can take a while, and the app stalls until the print finishes: received lines and repaints wait. Worse, if the received text changes mid-print, the pages being sent can be rebuilt or cleared while they are still being drawn. Printing should let incoming data and repaints go on, and it should stop cleanly when the text under the pages moves. The user should then be told that the remaining pages were not printed.

Today Print hands off to RunPrintJobs, which loops over copies and pages and calls PrintAllPages or PrintOnePage without yielding. DocumentChanged sends layout changes to BuildPreview, and BuildPreview clears FPreview's pages. If events were pumped during printing as things stand, that could drop the pages mid-job. So I'll give the preview a BetweenPages callback that runs between pages and copies. In Print it calls processEvents with user input excluded, so commands wait, and it returns false once the text has moved. A flag set while jobs are being sent makes BuildPreview return early. It also makes DocumentChanged only record that the text moved, instead of relaying out at once.

The relayout-or-drop logic moves into a TextMoved helper. That way Print can call it after warning, once the jobs end. PrintAllPages has to end its painter when it stops early, and it has to re-check PageCount. A test should cover this: text changes during a multi-page range, printing stops before the next page, the warning appears, and the preview is rebuilt afterwards.